The engine benchmark always runs every scenario: the two fire layouts and then both sprite-picture cases. When I am working on one part of the renderer, such as the bilinear sprite span drawing, I have to wait for the fire runs too, and their output clutters the numbers I care about. I want a command-line option that runs only the fire scenarios or only the sprite scenarios. With no option it should run everything, as it does today. It should work alongside --sdl and --frames.

Today main reads only --sdl and --frames from argv. It then runs two blocks in a fixed order. The first loops twice, once per fire layout: all twenty fires in view, and then spread over a level. The second loops over the pictures data/tile.dds and data/tile100.dds, drawing 300 sprites over a background. Neither block can be skipped. I am changing the sprite span path to weigh edge columns up front instead of clamping per pixel, and I want to time only the sprite cases quickly.

I'll add a string option set from "--only" followed by a value, using the same `i + 1 < argc` guard as --frames, and update the usage comment to show "fires|sprites". In the fire loop I'll add `only != "sprites"` to the condition. In the sprite loop, which is a range-for, I'll break at the top when only is "fires". That is less churn than wrapping each block in an if and re-indenting it. An empty value or any other word matches neither test, so everything runs, as now. A mistyped value is accepted silently. That is acceptable for a bench tool, though it is worth knowing.

No other code depends on these arguments. To check by hand: --only fires should print just the two fire lines, --only sprites just the two picture lines, and no flag should print all four. Combining the option with --sdl or --frames should still work, because each option is parsed on its own.